The file-select dialog's folder information and listing behaviour have no test coverage. Nothing checks the drive line: its root name, drive type and free/total space, UNC shares, or a path whose size cannot be read. Nothing checks that the sections subfolder is found case-insensitively but not when the current folder is that subfolder. Nothing checks that a very large folder stops listing at 32767 files and reports that it hit the cap. These paths are easy to break and hard to notice by hand, so each needs a test that pins it down.

The dialog tests already share a `DialogTest` fixture with helpers such as `Data()`, `At()`, `Write()` and `root_`. Sorting gets its own fixture class in an anonymous namespace. I'll follow that layout and add two small fixtures, one for folder information and one for the listing cap. For the drive text I can't assert exact byte counts, because free space varies by machine. So I pin only the stable parts. The data folder's text starts with "/ [local hd] ", contains " Free (" and ends with " total)". A UNC path `\\server\share\x` begins "server [unc name] ". A missing folder ends with " (size unknown)". That covers the local, network and failure branches without tying the test to the host disk.

For the sections-subfolder check, the edge cases are case-insensitivity and self-reference. A folder that contains "LWH Sections" should match both the exact and the lowercased name. When the current folder is the "LWH Sections" folder itself, the check must report false, so the dialog doesn't offer to descend into where it already is. An unrelated name must also be false.

The cap test is the costly one. It needs more than 32767 files, so I create 32770 empty `.gml` files with six-digit numeric names starting at 100000, which keeps name order predictable. I build the lists with `CreateFileSelectLists` using `sizeof(FileListEntry)` and point the state at the folder with a `*.gml` pattern. Then I check three things. `ListFolderFiles` returns the cap signal `kMaxListed`, `fileCount` is exactly 32767, and the last stored entry is "f132766.gml". That last check assumes entries come back in name order, which probably holds for the directory enumeration these tests run on but needs a look. I free the lists at the end so the fixture doesn't leak. This needs `<filesystem>` and `<fstream>` includes.